Each tab page currently writes and reads its own piece of the saved-tabs XML, so knowledge of the tabs file format is split between the tab widget and the code that owns the file. I want the tab page to deal only with its form state, a map of field names to values, and the file format to live in one place. The saved file's content and what a restored tab shows must stay the same.

Right now TabPage::saveState opens a "tab" element and writes one child per form-state key, each with a "value" attribute passed through TabsFile::xmlSafe. Before writing, it copies the live form into formState_ via searchWindow->captureState when the tab is on show. restoreState does the reverse: it reads child elements into a FormStateMap, calls setFormState, sets the title from captionOf, and calls searchWindow->applyState when on show. So the widget depends on QXmlStreamReader/Writer and on TabsFile, and the format is defined twice. I am deleting both methods and the XML and TabsFile includes from the tab page. The tab will only hand over and accept a FormStateMap, through saveFormState, formState and setFormState. Reading and writing the file, including per-tab elements and escaping, moves into TabsFile. A caller restoring a tab sets the title from captionOf itself. The main window's save and restore paths probably still call the old methods and need rewiring. I still need to confirm that setFormState applies the state to the search window when the tab is visible, since restoreState did that explicitly.

The round-trip test should go through the real file. It fills in "abc", saves the form state, writes it with TabsFile::write, and checks that the file text still contains the same fileNameComboBox element as before. Then it reads the file back, expects exactly one tab, restores it into a new page, and checks the title and directoryComboBox value.